Sound-only MP3 files that are a bare stream without a header frame report no length: GetDuration fails and gives zero. Such a file should report its real duration, worked out from its size and bit rate, and that value should agree with what an independent media reader reports.

Today TGstGraph::GetDuration asks the pipeline for a time duration. If that query fails or gives a negative value, it sets duration to zero and returns E_FAIL. A bare MPEG audio stream with no header frame states no length, so this path is taken, even though the byte length and bit rate together imply one. Converting the pipeline's byte duration to time myself is wrong, because downstream of the decoder the bytes are decoded samples and the result would come out about ten times short.

So I'll add a fallback. It queries the byte duration, then looks through the filters for one whose class metadata contains "Parser", and asks that element's sink pad to convert bytes to time. If no parser can convert, or the byte query fails or returns nothing positive, the old E_FAIL behaviour stays. The test for a sound-only file compares GetDuration with ffprobe's format duration. It first asserts the probed value is above one second, then allows 0.6 seconds of difference, since estimates based on bit rate drift.